Matching many names against the same Like pattern is slow. Every check re-reads and re-tokenizes the pattern from scratch. The purge table and the zip entry selection test each name against every wildcard pattern, so large archives or long tables spend their time parsing the same few patterns again and again. Matching should cost only the match itself, with results unchanged.

Today likeMatch tokenizes the pattern into a vector of Token on every call, and then runs the greedy matcher with its single resume point. likeIsValid does the same tokenize only to report success. Callers such as PurgeMatcher::firstMatch and the zip entry selection call likeMatch once per name per pattern, so the tokenizing is repeated even though the pattern never changes. I want a pattern object that tokenizes once in its constructor and exposes isValid and matches. Token is private to the implementation file, so I keep the token vector behind a forward-declared struct held by unique_ptr. That also gives me the malformed case for free: a null pointer means invalid, and matches returns false, as likeMatch does now.

Because of the pimpl, the destructor and move operations have to be defaulted in the source file. The type is move-only, which suits storing it in vectors next to an index or the lowered text. I keep likeIsValid and likeMatch as thin wrappers so other callers keep working. Tests should check that matches agrees with likeMatch on stars, "?", "#" and lists. They should also check that a malformed pattern gives isValid false and never matches, and that a moved-from object is not used.